At low baud rates the console logs 无应答 before a slow module could have answered, because its reply wait is shorter than what the port's line-timing model allows for an attempt. The answer that then arrives cannot be explained in the log. The wait should match that model, and such an answer should be logged as the late answer to its request.

Today ReplyWaitMs works out its own time. It takes the request plus expected answer bytes on the line at kBitsPerByte, rounds up, adds kModuleAnswerMs and the port object's quiet time, and never goes below kMinReplyWaitMs. That comes to 1117 ms at 300 bit/s. LineTiming already gives a fuller per-attempt timeout: line time, end-of-frame silence, answer allowance and a margin. Keeping a second, smaller formula means the window gives up early. I'll call LineTiming::ReplyTimeoutMs and add the quiet time, clamped at zero, rather than patching constants into the old sum. The rate <= 0 branch, the fallback to the request length when no answer length is known, and the 1 s floor stay. The cmath and port/Global includes can then go. At 300 bit/s the header's example becomes 1734 ms.

Modbus RTU has no transaction number, so a burst that fits a request already marked 无应答 needs its own outcome line. LateAnswerLine formats text::kOutcomeLate with the request's hex, and Texts needs that entry. Tests should pin 1734 ms at 300 bit/s, the 1 s floor at fast rates, that a negative quiet time adds nothing, and that the late line carries the request's hex.